Each file-type recogniser currently exposes its detection through a set of separate virtual hooks: a header test, a size calculation, a first-byte hint and a string key. The scanner has to call these in sequence and keep them consistent. Recognisers should instead present one recognition entry point that returns whether a file starts at a sector and, if so, its size. This makes recognisers easier to write and to drive.

Today AviFileCheck implements isFile, which checks "RIFF" at offset 0, "AVI " at 8 and "LIST" at 12 through a Probe, and fileSizeCalculation, which reads the file through readDiskFromAviFileCheck. fileSizeCalculation returns 0 when the window read fails or when the total is below kSmallestFile, and otherwise returns the total plus kSlack. These are overrides of the Recogniser base. The other recognisers also carry firstByteOfHeader and parentKey overrides, and the byte firstByteOfHeader returns is already in acceptedFirstBytes. In the headers of the other file types these overrides go away in favour of a single recognise(Probe&, uint64_t) returning std::optional<Match>. I'm following that same shape here.

I'm keeping the two existing bodies as private helpers, headerMatches and fileSize, and putting a thin recognise on top. It returns std::nullopt when the header fails, and otherwise returns a Match whose size is fileSize. I'm not folding the logic together, so the size code stays as it is. One edge case: a matching header whose size comes out as 0 still yields a Match with size 0. Whether the caller treats that as a rejection, as it probably did before, needs checking. The AVI header also needs its declarations updated, and the Match type needs a look. Tests should pin down that a non-AVI header gives nullopt and that a valid AVI gives the same size fileSizeCalculation gave.